A long report list is costly to fill. The scan report can hold hundreds of thousands of rows, four a compared pair, and today every row becomes a full list item with its texts formatted as soon as it is added, even though the operator only ever looks at a screenful. I want a list to accept rows whose texts are worked out only when they are read: painted, searched or sorted. A row should become a real item only when code or the operator reaches for it, such as on a click or when chosen by text.

Today the desktop model's data() fetches list_->Item(index.row() + 1) for every cell it paints and reads ColumnText, SmallIcon, Ghosted and ForeColor off that item. AddRows(count, row) also builds a ListRow for each row. So for a list backed by a source, painting alone would make an item of every row in view, and those items then stay. The report side is being moved to a ListRowSource that formats a row's text on demand. That only pays off if nothing on the read path turns rows into items.

I'm therefore giving the list RowText(index, column) and RowLook(index), where the look is small icon, fore colour and ghosted. Both read a source's row without making its item, and data() reads through them. Item(index) keeps its meaning and now makes the item of a source row on first use. After that the item is the row, so later edits stick. I prefer this to caching formatted strings in the model: a cache would only move the memory cost around, while a reader of every row, like a printout or a search, should cost nothing. The ForeColor rule stays as it was. kWindowText gives no brush, a ghosted row's first column is grey, and decoration appears only in column 0.

The GUI test should pin down that a 400,000-row source appears as 400,002 model rows after the two existing ones, and that painting shows the right texts. A red row should get a red brush. A plain row should have no foreground or decoration. Items made should stay at 0 until a click, and the click should make exactly one item, "PT 1", and select row 3. I'm adding a matching operator test that choosing by text, "pt 700", makes only that row's item.